The function-object source reads longer and more tangled than it needs to. Numeric argument conversion repeats the same store-then-check-for-minus-one step for every kind. Attribute validation goes through one small predicate function per accepted type. The anonymous namespace is closed and reopened several times, and `function_type` sits between helper sections. `make_function` nests its annotation error handling apart from the other checks. Please tighten this file in the same spirit as the neighbouring cleanups. Behaviour must not change: the same conversions, the same TypeError messages and warnings on attribute assignment, and the same failure results.

In `Call::convert`, the Int32, SSize and Double cases each assign the converted value into the matching member of `natives_[i]`. Each then sets `unconverted` by comparing that member with -1, or -1.0 for the double. The three cases differ only in the member and the converter. A small generic lambda can take the native slot and the converted value, store it, and return whether it equals -1. That makes each case one line. The comparison keeps its meaning for the double, because -1 promotes to -1.0. The comment explaining that -1 means a possible error moves onto the lambda, so it is stated once.

The `Field` table currently holds a function pointer `accepts`, and five one-line predicates back it. `any_object` always returns 1. The others wrap `PyUnicode_Check`, `PyTuple_Check`, `PyDict_Check` and `PyCode_Check`. I'd rather store the accepted `PyTypeObject *` and have `set_field` call `PyObject_TypeCheck`. A null type still means read-only, as `globals_field` shows. For str, tuple and dict this is equivalent, since those checks already admit subclasses. `any_object` becomes `&PyBaseObject_Type`, which every object passes. `PyCode_Check` is an exact type test while `PyObject_TypeCheck` admits subtypes. Code objects cannot be subclassed, so I expect no difference there. That premise is worth one quick confirmation. The refusal strings, the `clearable` flags and the warnings on `__defaults__` and `__kwdefaults__` stay as they are.

The anonymous namespace is closed after `kVectorcalls` and reopened for the type section. It is closed again before `function_type` and reopened for the "making function objects" section. I'll make it one namespace running to the end of `make_code`. `function_type` then follows it with external linkage, just before `make_function`. This works only if nothing inside the namespace calls `function_type` before its new position. Probably it is declared in a header, which would cover that, but I need to check. Inside it, the separate early return for a failed `PyType_FromSpec` can fold into building `entry` conditionally. An empty `type` yields an empty `entry`, so the same `return nullptr` fires with the error that `PyType_FromSpec` set.

In `make_function`, the annotated condition becomes a named boolean. The annotations are built up front, like `defaults`, and their failure joins the single combined check. One consequence is that `make_annotations` can now run after `interned_tuple` or `make_defaults` has already failed. `make_defaults` already runs after a failed `names`, so the pattern is not new. Still, I want to confirm `make_annotations` calls nothing that misbehaves with an exception pending. The function still returns nullptr in every case where it did before.

Other files get the same treatment in this sweep, for example `builtin`, `call_global`, `first_extent` and `missing_view`. So the style here should match: ternaries on `Ref` emptiness and no redundant early returns. No header or caller should need to change, since every externally visible signature stays the same.

Tests should pin down behaviour that a refactor like this could quietly break. Assigning a non-string to `__name__` or `__qualname__` must raise TypeError with the exact existing message, and a str subclass must still be accepted. `__code__` must refuse a non-code object. Setting `__doc__` to None or deleting it must read back as None. Deleting `__name__` must raise. Assigning `__defaults__` must still warn. `__globals__` must stay read-only. A converted argument that legitimately equals -1 or -1.0 must pass when no error is set, and must fail when the converter raised. A function with no parameters and no return annotation must not get an annotations dict built.